The hit-counting method (and whether the vector scan is used) is held as process-wide state, so one run's choice can leak into another. A run should instead follow the method in its own settings. The chart also takes its values back out of the formatted result lines by reading past a fixed column. A short draw key therefore loses its net, and large nets depend on parsing text. Evaluating draws that are already in memory should share one prepared setup with the streamed run, rather than keeping a second whole-period evaluation path beside it.

Right now a run prepares itself through an anonymous `Prepared` struct. It holds the prize tables from `makeTables`, the per-draw cost (rows times the extra count) and, for a small-rowed key, optional `SubsetCounts`. The struct works alongside a free `runDraws` that takes the key masks, repeats and extras again as separate arguments. The decision to build subset counts goes through `useSubsetSums(rows, draws)`, which reads a global atomic hit method set by `setHitMethod`. The scan picks its routine from another global that `setVectorScan` sets. Two `evaluateWinnings` overloads evaluate a whole period in memory, and `streamWinnings` evaluates block by block with the same pieces.

The globals are the core problem. Any run reads whatever was last set, so two runs with different settings cannot coexist, and tests have to mutate shared state. The settings already carry `hitMethod`, so I want the method passed in. `useSubsetSums` will take it as an argument, and `scanFn` will take the vector choice as a bool with `scanDraw` receiving the chosen routine. The globals and their setters go away. Every caller of those setters, and of `hitHistogram` and `findSpan`, still needs a look.

Rather than threading the method through `runDraws` as yet another parameter, I'll make the prepared state a public `WinningsEngine`. Its constructor takes the masks, repeats, extras, minimum hits, run length and method. It exposes `drawCost()` and a const `run(records, first, last, nets, keptFirst, progress)`. A private `Plan` behind a `unique_ptr` keeps `DrawTables` and `SubsetCounts` out of the header, so the destructor has to be defined in the source file where `Plan` is complete. Copying is deleted. The plan stores spans to the key's masks and repeats rather than copies, which means the key must outlive the engine. In `streamWinnings` the key is a const reference parameter and the engine lives in a local `std::optional`, so that holds. I'll say so in the header comment. The run-length hint stays as it is: the block size for a final block, `SIZE_MAX` when the period runs past one block.

With the engine available, the whole-period `evaluateWinnings` overloads are a duplicate path, and I'm removing them along with `resultLines`. The in-memory evaluation also had special handling for a bad key line and for the period's `recordsRead`, so any remaining callers must be moved to the streamed run or to the engine directly. That needs checking across the project.

`chartValues` rebuilds nets by parsing each line from character 17 with `dz::val`, then clamping and rounding. A line of 17 characters or fewer gives 0. A short key's line is that short, so its real net is lost, and even normal lines round-trip through text for no reason. `ResultLines` already holds `ResultRow`s with the net, so a `nets()` method returning them in list order is exact and cheap. The chart's caller has to switch over to it.

Tests should pin that `ResultLines::nets()` returns large positive and negative nets unchanged and gives a short key's net rather than 0. They should also pin that `line(i)` still matches `resultLine`, for example "2010 05 12 002   -70000". The long-period test loses its chart comparison against the parsed lines. Existing winnings tests should keep passing with the method now coming from settings, and it would help to cover a run forced to `SubsetSums` and one forced away from it and check that both give equal totals.